Several source files, including the one with the SDL-backed DirectInput joystick code, no longer match the project's formatting style. Some lines run past the column limit, short `default: break;` case labels are split over two lines, and wrapping differs from file to file. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought in line with the project's formatter settings so that reformatting them changes nothing. Behaviour must stay exactly the same.

The joystick file works as intended but is laid out inconsistently. `OnPlatformEvent` and `GetDeviceState` both end their switches with a `default:` label and a `break;` on separate lines. The other case labels elsewhere in the project seem to follow a compact one-line style for trivial labels. The `return` in `ScaleAxis` wraps the `std::clamp` call after its second argument instead of breaking at the cast. The `axes` array of eight `LONG*` pointers in `GetDeviceState` is wrapped by hand. The `DIDEVICEINSTANCEA instance{...}` initializer in `EnumDevices` is a single line that is clearly too long. The likely cause is that these lines were written or edited without running the formatter. The companion files show the same symptoms: long `if` conditions, range-for headers, `EnumDevices` calls and lambda-based `FnState` definitions that overflow the width or are wrapped unevenly.

I will fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would match the style today but drift again. A formatter pass gives a result that reproduces exactly, and a later check can enforce it. This also explains some changes that look odd in isolation. The formatter shortens `default:` plus `break;` to one line. It lays the `axes` initializer out as aligned columns. It puts each member of the `instance` initializer on its own line. In other files it joins `LengthMs` onto one line while splitting `Saturation` and the templated `JoystickButton`. I accept whatever the configured rules produce instead of second-guessing individual cases.

The main risk is an accidental semantic edit hidden in the whitespace. I need to confirm that every token sequence is unchanged. That means no reordered conditions in `FullScreenScales`, `FoldMouseState` or `CmdForceDamper`, and the same operands to `std::clamp`, `std::strncmp` and `Bilinear`. The aggregate initializer for `DIDEVICEINSTANCEA` must keep its five elements in the same order. Short-circuit order in the wrapped boolean conditions must also stay the same, since some of them call functions such as `gFullScreenPicture` and `PointerInWindow` that have side effects.

For verification, the project should build with no new warnings, and the existing input and force-feedback tests should pass unchanged. The most useful guard for the future is a check that runs the formatter in dry-run mode over these files and fails if it would change anything. That check should be idempotent: a second formatter pass over the result should produce no further changes.